The screenshot tour of the reports window stops before the detailed ticket report. Now that cmd_Ticket shows its text in a viewer, the tour should run it over the past week and save that viewer as an image, so the documentation shows it too.

The tour in main already presses cmdProdBajoMinimoTicket and captures "vista-ticket". Then it goes straight to cmdProductos and quits. cmd_Ticket now seems to be wired to a builder whose delivery is Entrega::TextoTicket, so pressing it probably opens the frmFechas date dialog first and then a frmPreImpresion viewer. Both are modal. The tour has to register handlers with AlAparecer before it calls Pulsar on the button, or the run will block.

In the date dialog I set mv_FechaInicio to seven days before `hoy` and mv_FechaFinal to yesterday, then press cmd_Aceptar. That is the same pattern the other dialogs use, and it uses the `hoy` the tour already has, so the range is short and still has data. In the viewer I call Guardar with "ticket-detallado" and then Cancelar, so control comes back to the main form before cmdProductos. Whether an empty week shows a message box instead of the viewer still needs a look. If it does, the tour would hang.